The installer writes the program, help file, license and readme, but not the program's sound-cue and АЧХ-plot modules. An installed Kelvra therefore cannot find them. The modules should be installed beside the program, where it looks first, with progress reported for each.

Today payloadFiles() returns an array of four PayloadFile entries: resources "101" through "104", written as the program, KelvraHelp.chm, License.txt and Readmi.txt. Their progress values are 20, 30, 50 and 70. Start is kProgressStart at 10, and the last step is 100. The modules were never part of the payload, so an installed folder lacks them. I add two more entries, "105" and "106", at 80 and 90. Their names depend on the platform, .dll on Windows and .so elsewhere, in the same way kProgramFile is chosen. The array size in the header and in the definition both go to 6. Putting them after the readme keeps the existing order and the existing progress steps unchanged.

Readmi.txt is no longer the last write, so the refusal test labelled "last write" needs a look and probably a new row. The layout test should check the order of written names and the full progress sequence 10, 20, 30, 50, 70, 80, 90, 100. The setup test should compare the module contents with the built modules. It should also start the installed program from another working directory and check that it reports the help file and both modules inside the install folder.